Building each block in the greedy block step is slower than it needs to be. After each member is added, the candidate scoring reads 60 scattered rows from every earlier member's kernel column. Those reads mostly miss the cache, and the step waits on them after the new column has already been computed. I want the step to spend less time stalled on memory. The selected blocks, the random-number sequence (exactly 60·k draws per step) and every computed value must stay bit-for-bit the same, so existing results remain reproducible.

Right now each pass of the loop in block_step works in this order. It fetches member i's column through fetch_column, records the index and right-hand side, grows the block inverse, and inserts s into members_sorted. It then takes CANDIDATE_COUNT draws from rng and breaks if this is the last member. Only after that does it map each draw to a pool row with pool_sample and score the candidates. Scoring reads grad at those rows and, for every j up to i, ws.columns[j] at the same rows. Those rows are effectively random positions within columns of length n, so each read is likely a cache miss. Nothing overlaps them, because they only start once the column work is finished.

The draws and the mapping to rows depend only on the current members, not on any kernel value. So I can move the insert_sorted, the pool_size computation and the draws to the top of the iteration, and resolve candidate_rows there too. Then I can issue prefetches into the columns of members 0 through i−1, which already exist, before calling fetch_column for member i. Computing that column takes long enough that the prefetched lines should have arrived by the time scoring runs. Member i's own column cannot be prefetched this way because it does not exist yet. That is fine, since it was just written and is probably still in cache. An alternative would be to gather the candidate entries into a contiguous buffer, but that still pays the same misses at the same point. Prefetching is only a hint, so it leaves every arithmetic result and the order of floating-point operations unchanged. I'll wrap it in a small helper that uses __builtin_prefetch under GCC or Clang and does nothing elsewhere.

The ordering needs care. The draws must still happen for every member, the last one included, so one step still consumes exactly 60·k values. Only the row mapping and prefetching are skipped when choose_next is false, and then the loop breaks after the inverse update as before. Inserting s into members_sorted before fetch_column and grow_block_inverse is only correct if neither reads members_sorted. That still needs a look. For i == 0 no earlier columns exist, so nothing is prefetched. The scoring loop then just reads grad at the precomputed candidate_rows.

A test should confirm that for fixed seeds and data the chosen block indices, the block solution and the RNG state after a step are identical to the current code's output. It should include k == 1 and small n where pool_size is small. The kernel column routine is being split into passes for vectorization at the same time, so the column values themselves should also be checked for equality.